The capacity case "512 SDO server read objects" fills the SDO_Read table with rows whose SubIndex runs from 0 to 255 under each Index. The tables now refuse a sub-index 0 row beside other sub-indexes of the same object, because sub-index 0 of a record is its entry count. That makes this case's data invalid. Its rows should stay valid so the capacity check still tests the row limit.

Today the generator in Capacity_Cases builds row i with Index 0x3000 + i / 256 and SubIndex i % 256. So every block of 256 rows begins with sub-index 0 next to sub-indexes 1 to 255 of the same object. The EDS writer now always writes its own "Largest Sub-Index supported" entry at sub-index 0 for a record. The table checks refuse a row there when other rows share the object, and the error names both rows. With the old numbering, this case would fail at the second row of the first object for that reason, not at the count limit it is meant to probe.

I considered starting the counter at 1 and keeping 256 per object. That would wrap into sub-index 256, which is out of range. So I use 255 sub-indexes per object: Index 0x3000 + i / 255 and SubIndex 1 + i % 255. The editor row generator gets the same numbering, so both stay consistent. The case should still be taken up to 512 rows and refused at 513 only for the row count.